There is no way to watch the interpreter evaluate a program step by step. We want a traced build, for a trace tool and for a step view in the playground, that reports each evaluation event as it happens. These events are forms evaluated, frames pushed and resumed, bindings made and undone, cond tests, and built-in applications. Ordinary builds must stay exactly as fast and produce the same output. The evaluator's frame kinds should also read as "which rule continues next" rather than "what data is stored", so that a trace of them makes sense to a reader.

Today the evaluation loop pushes frames whose kind is one of result, procedure, clauseTest, operand, lastOperand, definitionValue or body. Each frame stores a generic `list` and `count` whose meaning depends on the kind. `resume` switches on the kind and calls helpers hidden in the anonymous namespace: `condTested`, `gatherOperands` and `unbind`, with `gatherOperands` calling `bindDefinition`. Built-ins sit in a vector of bare function pointers indexed by symbol id. "begin" is special-cased twice. `evalCons` compares the name to `beginId` to choose `lastOperand`, and that kind then tells `gatherOperands` to truncate the value stack to the newest value.

A trace needs stable points to hook into and words that mean something to a reader. "count" and "list" don't. I'll rename the kinds after the second half of the rule that pushed them: headToCall, clauseTest, operandForApply, valueForDefine and body. I'll make those halves named functions declared next to their rules: `condAfterTest`, `evaluateListAfterOperand`, `defineAfterValues` and `lambdaAfterBody`. The frame gets unions with per-kind member names (`arguments`, `clauses`, `expressions`, `valuesFrom`, `bindings`) and small factory functions. Then `resume` reads like a dispatch table.

"begin" being last-only is a property of the built-in, not a frame kind. So I'll drop `lastOperand` and give the built-in table a Reads column. A `newestOnly` flag on the gathering frame carries that fact forward. Keeping a separate kind would push the same distinction into every switch. Asking the table before every built-in call has to be cheap, so I'll build a byte-per-id `readsLastOnlyById` next to `builtinsById`. The table itself becomes rows of name, function and reads, one line each. The lambdas become named `builtinAdd` and the like, and `<utility>` is no longer needed once `std::pair` goes.

The trace hooks go in a header where every function is an empty inline unless `VELLUMARK_TRACE` is defined. Ordinary builds then compile to the same code, the way the budget hook costs nothing outside fuzzing. The trace has its own `Wait` enum, mapped by `waitOf`, so renaming evaluator internals later doesn't change the trace's vocabulary. `waitOf` folds operandForApply into "operand", and result is never traced as a wait.

There are some edge cases. A user binding named "begin" is found by lookup first and goes through `lambda`, so `readsLastOnly` only ever sees a real built-in call. In `evaluateList` the head is cast to a Symbol only when gathering for apply, because `evalCons` reaches that path only with a symbol head. A define's name is never tested for last-only. The final cond clause is taken without testing, so its trace reports a null test. A call that binds nothing pushes no frame and emits no wait. `resume` must read the frame before popping, so the cases that pop should probably take a copy through something like `frames.popped()`. Frames, functions.h and the trace implementation all have to change together. The build needs the flag wired into the trace executable and the playground.

Tests should pin down several things. Untraced output is unchanged for existing programs. A long "begin" still keeps only its newest value. "begin" shadowed by a define behaves as a procedure. A define with no value still binds without one. Nested `evaluateFully` calls still stop at their own result frame. In the traced build, each wait should be matched by a resume at the same depth.